The board has no way to be driven from a separate display program. A "remote:" line in config.txt should name the port that such a display connects to, and a "remotepin:" line should be allowed for the display itself. Today both lines are not recognised as first-pass entries, so the later full read of the set-up file would meet them as unknown lines.

Right now readConfigFirstPass only picks out midiin:, midiout:, stylefiles: and midifiles:, and isFirstPassEntry lists those same four prefixes. That is probably how the second pass knows to skip them. The application is gaining a remotePort member and an openRemote step at the end of configure, so the port has to be known before that step runs. The first pass is the natural place to read it. I parse it with vtn::decimalValue on the text after the colon and clamp it to 0..65535, so a bad or oversized value cannot become an invalid port. A value of 0 probably means the remote stays off.

remotepin: belongs to the display program rather than to this reader. It only needs to be marked as taken, so the second pass passes over it quietly and does not treat it as an unknown line. A test should check three things. First, "remote: 5000" sets remotePort to 5000. Second, a value above 65535 or below 0 is clamped to the nearest limit. Third, neither line shows up as unknown in the second pass.